In the frame chooser, the sample preview's place and author lines come out cut off. This happens when the pointer is already resting on the preview as the chooser opens, or when it moves onto the preview while the detail panel is sliding out. A leftover band of old pixels can also stay over those lines. Both lines should always show whole and clean.

Today Self_OnResize sets the window region only when there is a parent widget and either the detail is not showing or the control is not under the mouse. So while DetailShowing is set and the pointer is over the control, the mask is left alone. Whatever shape was set earlier stays in place, probably the smaller inner region from before the control grew, and it clips the place and author labels. Counting on an enter event to widen the mask fails when the pointer was already there at open time, because no enter arrives. I'll make Self_OnResize set the mask whenever there is a parent widget: the full rect() when the detail is showing under the mouse, l.InnerRegion otherwise. That way the mask follows the new size on every resize.

Also, in TimerProc the panel's lines were laid out while the control was still growing. After the final Self_OnResize I'll call panDetail->update() so stale pixels don't stay over them. A test should cover both a pointer resting on the preview from the start and one entering mid-slide. In each case it should wait until the detail is visible, then check that each label is visible and fully inside the control's mask.